When the capture thread posts a flood of packet notices, the monitor dialog adds each packet to the list as its own model change. Most of the time goes into model and view updates, and the UI lags. Each slice of queued notices should land in the list as one change. Rows, order, selection, hex view and buttons must end up exactly as they would if each notice were handled one at a time.

Today the list's only way in is InsertRecord, which calls InsertRecordAtTop. That wraps a single pointer in its own beginInsertRows/endInsertRows. Every packet notice the filter lets through goes through OnEngineNotify and then InsertPacket, so a burst costs one row-insert signal per listed packet. I want a bulk entry point on the model and on CPacketList. It takes a std::span of records given oldest first and calls beginInsertRows(0, n-1) once. It then push_fronts the records in order, so the newest ends up on row 0, as repeated single inserts would leave it. An empty span has to return early, because Qt's last row is inclusive and a zero-row insert is invalid.

The dialog side gathers records per slice and flushes them through this call. It needs care with the MAX_LIST_ITEMS clear inside a batch, with filtered records and with the destructor freeing an unflushed batch. A test should feed the same notices one at a time and batched, then compare the visible state through clears at and inside batch edges.